Every Australian sign shows the same picture, whichever animal the user's month maps to. Each sign should show its own picture of its own animal, so that the Platypus, the Dingo, the Emu and the rest are each recognisable. Asking for a picture by a name that is not one of the sign animals should give nothing rather than some default image.

At present the Australian sign code only knows how to find an animal's text. contentName() lowercases the animal name, turns spaces into hyphens, puts "australian/" in front and ".txt" at the end, and LoadAustralianSignTable() loads the text through content::text(). Nothing in this code gives a picture per animal, which probably explains why one picture ends up shown for every sign. I plan to split the naming into a stem with no extension, contentStem(), so that the text and the picture share one naming rule and cannot drift apart. The table adds ".txt" and a new australian::picturePath() adds ".jpg" and passes the result to content::picturePath(). picturePath() first checks findSignRow(), so only an exact animal name as the table spells it gives a path. "kangaroo" and an empty string give an empty QString. Each animal's .jpg still has to be added to the resources, and the caller that shows the image needs a look to make sure it uses this lookup.

The test should walk the whole sign table and open each picture path. It should check that each file opens and starts with the JPEG bytes 0xFF 0xD8. It should put each file's contents in a QSet and check that the set holds SignCount entries. That catches the reported fault directly, even if every file were a copy of the same image under a different name. It should also check that an unknown name and an empty name give an empty path.